Warnings the mail library gives while reading a damaged message have only a part path and an English sentence. Anything that has to act on a warning, whether a decision inside the relay or a program reading mailinspect's output, must match on that prose, which breaks as soon as the wording changes. A warning also does not say where in the stored file the damage is. Each warning should carry a stable, machine-readable kind, along with a token for it that mailinspect can print. It should also carry the byte position in the file as read, or a clear "none" for parts the library built itself.

Today TMailWarning has two fields, PartPath and Text. TMailMessage::NoteWarning(part, text) fills them in, using "message" when the part's path is empty. Part-level damage goes through TMailPart::NoteDamage(text), which forwards to the owning message. That covers the uuencode failure in DecodeBody, the unknown transfer encoding in DecodeBody and DecodeBodyTo, and the base64 stray characters and incomplete group in NoteBase64Damage. So the only thing a consumer can tell apart is the sentence itself. Some of those sentences quote bytes from the message, like the encoding name, so even matching on a prefix is fragile.

I'll add an enum class of warning codes with one value for each repair the library makes: the missing closing delimiter, the nesting cut, NUL bytes, the four uuencode cases, the unknown encoding, the two base64 cases and the detached signature. I'll also add a WarningCodeToken function that maps each value to a fixed kebab-case string for mailinspect. I'm choosing an enum over string constants because the switch is checked by the compiler. New values go at the end so existing numeric values don't change. The switch still falls back to "unknown" for a value outside the enum. Each warning also gets an Offset: bytes from the start of the stored text as it was read, whatever its line endings, with -1 for a part the library made. NoteWarning takes the code and the offset as required arguments, so no call site can forget them. NoteDamage takes a code and passes the part's FBodyOffset, which places content damage at the start of the body, not at the bad byte.

Every NoteWarning caller has to change with this. The parser's structural notes need the offset of the line where they found the problem, and LocateBodies needs one for the signatures it skips. mailinspect should print the token. Tests should pin each token string and check that an unknown encoding yields kUnknownTransferEncoding at the part's body offset. They should also check that a multipart with no close yields kMissingClosingDelimiter at a sensible offset, and that CR LF and bare LF inputs report offsets into the file as it was given.